A header that is cut short is padded with zero bytes and decoded as long as no more than 1 MiB is missing. Decoding that much padding invents thousands of made-up names and takes about a second. A truncation that large should be rejected as damage, and only a small shortfall should still be tolerated.

Today kMaxMissingHeaderBytes is 1u << 20. When a header stops short, the missing part is filled with zeros and unpacked as long as the shortfall is at most that much. Those zeros are not harmless. Decoding a tail of zeros produces entries, so 1 MiB of padding turns into thousands of fabricated names. That is both wrong output and slow, since 1 MiB of padding took about a second to decode. The comment above the constant says a file missing megabytes is damage, but the bound still lets in a full megabyte of filler.

I'll lower the bound to 1u << 16, about one stream buffer's worth, and update the comment to say why. A short tail is still padded as before, and anything beyond that is reported as damage. The neighbouring limits, kMaxHeaderReservation and kMaxHeaderBuffer, deal with oversized headers and stay as they are. A test should check that a header missing exactly 1u << 16 bytes still decodes with zero fill, and that one missing 1u << 16 plus one byte is rejected. Existing tests that truncate a header by more than 64 KiB probably need to change, so they still need a look.